When the backup runs with a read-ahead pool, every file goes through the pool threads, however small it is. For a small file, passing it to a pool thread and waiting for the result costs more than reading, hashing and compressing it directly on the backup thread. Backups of many small files pay that overhead once per file. Small files should be read, hashed and compressed on the caller's thread, whatever the pool size, just as they are when there is no pool. Larger files should keep using the pool, and the blocks, digests and payloads must come out the same either way.

At present `ReadAhead::begin(file)` records the file and wakes the pool. The only way to get the plain block-by-block loop is to have no pool threads: `next()` and `payload()` take their serial branch only when `threads_ == 0`. Whenever a pool exists, even a file of a few bytes makes a round trip through `work_cv_` and `ready_cv_`. The per-file synchronisation then outweighs the work itself. To choose the path, the read-ahead has to know roughly how big the file is before it starts reading.

My plan is for `begin` and `Reading` to take the size as last seen. `backup_file` already has `size` and can pass it through `read_file`. `begin` sets a `serial_` flag when there are no threads or the size is below a fixed threshold, and notifies the pool only when `serial_` is false. `can_read` then has to refuse work while `serial_` is set, and `next()` and `payload()` test `serial_` instead of `threads_ == 0`. The small-file path then reuses the existing slot-0 code. Another option is for `backup_file` to build a separate zero-thread `ReadAhead` for small files. I reject that because it would allocate a second set of block buffers and compressors, and the class is meant to allocate those once per run.

The size is only a hint. A file that has grown since it was measured is still read block by block until a short block, so correctness does not depend on the hint, only the choice of thread does. The comparison is strictly below the threshold, and an empty file falls into the serial path.

The test's `MemoryFile` needs to record the thread that created it and flag any read made from another thread. It also needs to expose its size, so that `take_all` and the test that ends part-way can pass it to the new `Reading` constructor. In the ordering test, within each thread count, I read a file one byte under the threshold with one slot. I check that the bytes match, that there is one compressed block, that the payloads are right, and that no read left the caller's thread. I also check that the earlier, larger file's reads did leave the caller's thread exactly when `threads > 0`.